Rotating log files can hang when two file destinations rotate at the same moment: each rotation logs a note to the other destinations while it still holds its own file. Closing or flushing a file can also miss lines that were already handed over, and opening can fail when a neighbouring writer briefly moves the new file aside. Logging should never deadlock or lose those lines.

Today a rotation logs about itself ("writing log to", failed archive deletes) through the owner's `logInternal`, which reaches every destination while the rotating one still holds its `Writing` turn. To keep two rotations from waiting on each other, `rotateInTurn` first takes a process-wide recursive `rotationsTurn` mutex, unless the thread already writes here, since taking it after the file's turn would reverse the lock order. I want to drop that global turn. `announce` becomes `logAboutItself`. It writes to this destination at once, and with `evenUnlisted` it does so even before the destination is in its owner's list. For the others it uses `tellOthers`, which queues the lines while this thread holds the turn and delivers them from the outermost `Writing` destructor once the mutex is released. Delivery skips this destination and, for failures, others with the same identifier. A build exception there is swallowed. `removeArchives` needs to go through the same path.

`closeLogFile` only wrote pending lines, not lines still handed over to a queue. It should write both, and leave them waiting when there is no file. `flush` gets the same promise. `createMissingFile` closes the fd it made and then reopens by path. A neighbour's aside can take the file in that gap, so it should return the handle it made, and the open loop should retry on `ENOENT`. Tests should cover two destinations rotating concurrently while logging to each other, lines handed over just before close, and an open racing a move-aside.